The backup window and the command-line backup can only write one AVI file and one SAMI subtitle file per channel. Many players and editors handle a single MP4 file far better than an AVI with a separate subtitle file that can get lost or mismatched. Users should be able to pick MP4 in the window's file-format choice, and with `--format mp4` on the command line. That choice should give one file per channel that carries the video, the sound and the DVR recording time as a subtitle track. AVI with SAMI stays the default, and the manifest lists whatever files were written.

Today every slot's files come from BackupOpenOutputFile, and closeChannelFiles flushes held sound and then finishes DataFile1 and DataFile2, the AVI and the SAMI file. After that, channelFilesFinished writes the manifest. The fileFormat outlet exists, but setOutlets only selects item 0, so the choice is a single, fixed format. To offer MP4, the controller needs to know the format and needs a second file path inside open, write, audio and close.

I'll add a BackupFormat enum whose values match the positions in the format choice. setOutlets fills the choice from formatNames() and selects Avi. startBackupCommThread reads the selected index into an atomic m_format, so the receiver thread sees a value fixed at Start. I'll keep the MP4 path out of tBACKUP_PARAM and keep a per-slot unique_ptr<Mp4Writer> in the dialog. That lets the AVI code stay as it is, and I only forward-declare Mp4Writer in the header. The AVI structures are already heavy, and a parallel array is the least intrusive way in. openChannelFiles hands AVI jobs to BackupOpenOutputFile. For MP4 it resets the counters and offsets the AVI path would reset. Data_Offset stays 0, so the AVI size limit never refuses a frame and only a write error does. An open failure records file_error and the file name, just as the AVI path does. channelFilesOpen tells callers that either kind is open. Callers that check DataFile1.isOpen() probably need to switch to it, and the receiver's frame handling still needs a look.

writeVideoMp4 uses the slot's stream time totalUs as the sample time. Once per new stream second, it writes a subtitle whose text is the DVR time from SamiTimeText, so it reads the same as the SAMI file. It skips the subtitle when the DVR second is negative or the text is empty. It only records the second once the subtitle has been written, so a failed subtitle is tried again on the next frame. m_mp4Second starts at -1 so the first frame's second always counts as new. Writer errors are copied into file_error only when no earlier error exists. closeChannelFiles closes the MP4 first, picks up any late error, clears the held sound, and passes just BackupFileName1 to the manifest. appendAudio sends sound straight to the writer when one is open.

Tests should cover these points. An MP4 job gives exactly one manifest entry per slot. The subtitles fall on second boundaries and show the DVR time. An open failure sets file_error and file_error_name. Leaving the choice at index 0 still gives AVI and SAMI. The CLI should reject a `--format` other than avi or mp4.